Demanding characters from a decoded string's lazy list is slow. Every character allocates its box, its suspended rest and its cons cell separately, and thunk creation is an out-of-line call. I want the per-character cost cut without any change in what the list produces.

Today rt_thunk is defined out of line in this file. It calls rt_alloc for the header, the state word and n free-variable words, stores code + 1 as the info, takes the cost centre from rt::ccs(R), zeroes the state, copies fv and returns rt_ref(o, 0). Because the body sits behind a call, callers such as the string steps can't fold its allocation fast path into theirs. I want rt_thunk visible to callers as an inline definition. I'll keep a thin out-of-line wrapper here, rt_thunk_entry, that just forwards to it. That wrapper is probably for callers that need a real symbol rather than an inline body, and I still need to check which call sites refer to rt_thunk by address and move them over.

With that in place, the list and append steps can build the box, the rest and the cons in one bump through rt_alloc3_fast. When the buffer lacks room they fall back to the one-by-one path. Updates to a rest known to be in the small-object space check its map byte before calling rt_remember. Tests should cover:
- strings whose cells straddle a full buffer
- a rest that became old before it was updated
- marking being active
- the cost centre recorded on every object